The keyring operations are hard to read and hard to extend. Each one is split across a chain of step functions that hand off through a shared request object, and that object keeps piling up fields that only one operation uses. I want each operation to read in order, top to bottom: find the keyring, open the session, send the change with the reads that confirm it, and judge the result. Behaviour must not change. Answers still come from the main loop, calls stay capped in flight, the deadline holds, and an answer from anyone but the service still fails the request.

Today `start` releases the request and arms two sources. `on_time_limit` fires at the deadline, and the idle `on_start` runs `find_service` and then calls `req.next` if it finds the service, or finishes with NO_KEYRING_DAEMON if it does not. After that, every hop goes through `send`, which stores the calls in `req.calls`, sizes `req.replies`, sets `req.pending`, and records the `Step` to run once every reply is in. `send_more` keeps at most `kCallsInFlight` calls under way. `on_reply` finishes with IO_ERROR when the sender is not the service; otherwise it stores the message and moves on. Callers then pick results apart with `reply_result` and `replies_result`, reading `req.replies` by index.

The cost is that an operation's logic is scattered across steps, with `then` used to return from shared steps such as the label lookup. `Request` carries everything any operation might need: the DH keys, the encrypted secret, `action`, `path`, `looked_up`, `paths`, timers and send bookkeeping. The pointer-based `KeyringAction` and `Change` tables exist only because a step cannot hold local state.

I could keep the steps and allow closures as steps. That would still chop each operation into fragments and keep the shared fields. Instead, I'll make an operation one function, `Operation`, run from the main loop. It finds the service and then waits on the bus for each batch in turn. A `Batch` pairs each call with a `Reader` that may capture locals, plus an optional place to put that call's outcome. `exchange` sends the calls, still at most `kCallsInFlight` under way, and waits until the request's deadline. It returns the first failed outcome in call order, or OK. Readers see only method returns from the service; turning errors and missing replies into results stays inside the batch. A call's outcome starts as IO_ERROR, so a null call, an unsendable call, or a call that never got a reply reads as IO_ERROR. A forged answer stops both the wait and further sends and gives IO_ERROR, the same as a missed deadline. `complete()` tells callers whether every reply arrived and all came from the service. The timer and idle bookkeeping then shrink to just running the operation and answering; I still need to check that no stray source outlives the request.

There are some edge cases. `on_reply` will get a pointer to a `Call` inside the vector, so calls may only be added before `exchange`, and a batch probably must not be moved once sent. When the wait ends early, slots still under way must be dropped so that late replies never reach a dead batch. The sd-bus timeout must stay at least 1, because 0 means 25 s.

Other pieces have to change with this. `encrypt_password` returns a result and fills a caller's `EncryptedSecret`, so the keys and the secret leave `Request`. `get_property` and `read_of_keyrings` move here, because both the lookup and the operations build batches from them. In the lookup, `act_on_name` takes a `KeyringAction` closure over a path and falls back to the label match once; label reading returns a `Labelled` struct instead of filling `req.paths`. The operations file is rewritten around these, and its `Change` table probably becomes straight-line code.

Tests should pin down the following. A batch larger than `kCallsInFlight` still gets every reply, and the outcomes come back in call order. The first failure by position wins. A null call comes out as IO_ERROR. A reply from a foreign sender gives IO_ERROR and nothing more is sent. A passed deadline gives IO_ERROR. A missing daemon gives NO_KEYRING_DAEMON. The handler always runs from the main loop, never inside the operation call. A name that is not found at its own path is looked up by label exactly once.